For songs of the other kinds, such as karaoke videos and MIDI karaoke, the phones' remote view and the singer's screen show no song length or a wrong one, because the length is read only from an MP3 header. They should show how long the song plays, whatever its kind, with the length still found once per song.

In PublishRemote the length comes from reopening m_mp3Path with xaudio::Mpg123Input, cached in m_remoteLengthPath and m_remoteLengthMs. FillScreenState repeats the same code with its own m_screenLength fields. A kind song is probably not an MP3 at that path, so Mpg123Input can't give its length and the result is probably 0. Fixing this twice would keep two copies drifting apart. So I'll move it into one member, SongLengthMs, beside StartKindSong. When m_bKindSong is set and m_kindLengthMs is positive it returns that; otherwise it falls back to the cached MP3 read.

That needs the length when the song opens. OpenedKindSong gets an int64_t lengthMs that is 0 when unknown. OpenVideo fills it from the probe's Length and Rate. OpenMidi fills it from midi.lengthUs. MP3+G leaves it at 0, since its sound isn't opened there, and so falls back to the MP3 read. StartKindSong stores the value. The two separate caches, and the Mpg123Input include here and in the screen file, go. Tests should check SongLengthMs right after playing a video and a .kar song against their known lengths.